The whole-program tests need to check what happens when the program is started a second time in the same working folder. That includes whether the open window, or a dialog open over it, comes to the front. Today the helper that starts a second copy is private to one test file. The lookup of the program's windows by title is also private to the running-program helper. New second-start tests therefore cannot reuse either of them.

Right now `startAgain` sits in an anonymous namespace inside one whole-program test file. It starts the program with QT_QPA_PLATFORM set to xcb and waits up to 15000 ms. If the program finishes, it returns the exit code; if not, it kills the process and returns -1. In `RunningProgram`, `windowsTitled` is private. A new test file about second starts, bringing windows to the front and stacking order, needs both, so I'm moving them out rather than copying them.

I'll declare `startAgain` in this header next to `xdotool` and define it in the helper's source file, with the body unchanged. Its old copy in the existing test goes away, and that test keeps calling it through the header. I'll also move `windowsTitled` into the public section and give it a comment: it returns the program's shown windows with a given title, and the main window's is among them. The new tests should pin down two cases. First, a second start ends and leaves the first window's pages alone. Second, the first window or its dialog ends up above another program's window.